The PST reader's public surface passes node ids and block ids around as bare integers. NodeRef, the blocks() and nodes() maps, ReadBlock, ReadDataBlocks, ReadValue, ReadSubnodes and Node all take or hold plain uint32/uint64 values. Because of this, nothing stops a caller from handing a NID where a BID belongs. Callers also have to remember to mask bit 0 before looking up a block. The reader should instead speak in the strong Nid and Bid id types the format layer already has. That way these mistakes fail to compile, and block lookups normalize the same way everywhere.

Today the reader header declares NodeRef with three raw integers and keys blocks_ by std::uint64_t and nodes_ by std::uint32_t. ReadBlock does its own normalization with Bid(bid).key().value, and LoadTrees does the same when it fills the map. Callers carry the burden too: a test helper does `bid & ~std::uint64_t{1}` by hand before calling blocks().at, and it calls IsInternalBid on raw keys. The format layer already has Nid and Bid types with key(), is_internal(), is_null() and type(). The reader just unwraps them at its boundary, so the type information is lost exactly where the mix-ups would happen.

I will change the reader's API to take and store Nid and Bid directly. blocks_ becomes std::map<Bid, BbtEntry> keyed by Bid::key(), which means Bid needs an ordering for use as a map key; I should confirm the one in the format ids header. nodes_ becomes std::map<Nid, NbtEntry>. The header has to include the ids header itself rather than counting on it arriving through another include. I will comment that blocks are keyed without bit 0, so anyone iterating the map knows what the key means. NodeRef gets static Of factories from NbtEntry and SubnodeBlockEntry. Those two entry structs still carry raw fields, and building a NodeRef from them is the common case, so the conversion lives in one place and call sites don't re-wrap each field. I will leave the entry structs themselves raw for now, because they mirror the on-disk layout and their parsers are shared. I will also add hex overloads for Nid and Bid so diagnostic messages like "block X: referenced but not in the block tree" keep compiling unchanged.

I considered keeping the integer signatures and only adding typed overloads. I reject that because the raw versions would stay callable, which defeats the point. I also considered implicit conversions from integers into Nid or Bid. That would silently accept the same mistakes, so conversions stay explicit and callers write Bid(x) or .value where they cross into raw code.

Edge cases: ReadDataBlocks must still return an empty list for a null bid, and it keeps branching on whether the root is internal. ReadBlock must find a block whether or not bit 0 is set in the caller's id, because lookup goes through key(). A duplicate check in LoadTrees now compares normalized Bid keys, exactly as before.

Elsewhere the ripple is wide. The damage-injection test and the store/writer code that walks owned blocks need updating: they pass Bid(...) into ReadBlock, use .value when they go back to raw page edits, and take Nid in ExistingStore::Node and Pc. Other users of NodeRef's fields probably exist and each needs a look. For tests, the existing verifier damage suite should keep finding every fault. I'd also pin down that ReadBlock with a BID whose bit 0 is set resolves to the same entry, and that ReadDataBlocks on a null Bid yields an empty result without reporting a problem.